When a synthesised hi-hat and a cowbell play at the same moment, each voice is rendered entirely on its own. Each voice's filters run one after another, so most of the processor's wide vector lanes sit idle while every filter waits on the one before it. Hats and cowbells often play together in drum patterns, so this cost shows up in real use. Please make a hat and a cowbell that sound together cheaper to render. Each must still produce exactly the same samples as it does alone, and must stop at the same point.

Today the pad engine calls renderAnalogVoice for every analog-only voice, and that dispatches to renderHat or renderCowbell. A hat runs three filters and a cowbell runs three, and each filter's step depends on its own state from the previous sample. The hat's second filter also takes the first filter's output, and the cowbell's low-pass takes the mix of its band-passes. So a lone voice is limited by the latency of that dependency chain, not by arithmetic, and three filters fill less than half of a 256-bit vector. I can't shorten the chain inside one voice. What I can do is interleave two independent voices, so one voice's work fills the time the other spends waiting.

My plan is to put the hat's filters in lanes 0 to 2 and the cowbell's in lanes 4 to 6 of one DoubledSvf<Floats8>, leaving lanes 3 and 7 idle. Then one step per sample advances all six filters. The coefficients are loaded doubled and the outputs halved, and the envelopes and the clocks move together in one Floats4 each. Every lane must see the same operations in the same order as in renderHat and renderCowbell, so the results stay bit-identical. A lane that should not advance in a given sample is multiplied by 1 or has 0 added, which leaves it unchanged. The final arithmetic for the outputs carries nothing over to the next sample, so it can be done afterwards, width samples at a time.

The lags need care. The hat's second filter runs two samples behind its first, and the cowbell's low-pass runs four behind its band-passes. So the first four samples use stepLanes with masks, and the hat's output starts two samples late. The last four samples drain only the trailing filters. This only works for a stretch where both voices keep going, and the wrapper checks for that. The stretch must be at least 4 samples, both voices must be active, the hat must be at least 8 samples past its onset, and outlasts must hold for hat.amp and bell.env2 over the stretch. Anything else, including short calls, a hit ending mid-stretch, or an inactive voice, falls back to renderHat and renderCowbell on each voice in turn. State is written back through keep and MetalLocals::store, so the two paths can alternate freely.

The paired path only pays off with 256-bit vectors. So it is built with an avx2 target behind __x86_64__, and metalPartner reports a hat or cowbell role only when the voice is active and wideVectors is set. Otherwise it reports none, and renderAnalogPair simply renders the two voices separately.

The pad engine's loop also has to change. While it walks the analog-only voices, it sets aside the first hat and the first cowbell and renders every other voice straight away. Afterwards it pairs the two if both were found, or renders the single one alone. Each voice writes into its own pad's mix, so the order doesn't matter. Pairing two hats is not covered here. The layout is specific to one hat plus one cowbell.

The tests should pin down exact equality. A unit test should render a pair and two lone copies with random restarts and call lengths from 1 to 300, across rates and tunings. It should check both buffers against a sentinel, so the output past a hit's end is left untouched, and check that both active flags match. On AVX2 machines it should confirm the shared path actually ran. A render-loop test should check that a hat and a cowbell on separate pads, with retriggers and hits inside blocks, each sound exactly as they do alone. A benchmark comparing the paired and separate paths shows whether the change is worth it.